The code is formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Braced initialisers, long signatures, constructor initialiser lists and call chains each appear in several styles. One uniform layout is wanted across the project so that diffs stay readable and reviews do not argue about whitespace.

In the Menge header, two trailing comments are separated from their declarations by three spaces: the normalising text constructor and Element, which counts from 1. Elsewhere one space is used. The related sources vary in the same way. Some constructors have their initialiser list on the definition line and others put it on its own line. Braced lists appear both with and without inner spaces. Long chains and parameter lists are aligned under the opening parenthesis in some places and broken with a fixed indent in others. The cause is plain hand formatting with no shared rule.

I will apply a single consistent style everywhere rather than touching only these two comments. That means one space before trailing comments, spaced braces, one chained call per line for chains that do not fit on one line, and wrapped parameters on an indented continuation line. Only whitespace and line breaks change, so declarations and behaviour stay the same. No new test is needed beyond the existing suite still building and passing.